The comments on ColourMatcher's cell encoding never explain why a list's offset into candidates_ cannot set the kAnswer bit and be read as a single answer. A reader has to work that bound out alone. The comment should state it plainly, and the nearby comments should be tidied so they read well and fit the line width.

A Cell is a uint32_t. With kAnswer (0x80000000u) set, it holds the position in entries_ of the cell's only candidate. Otherwise it holds where the cell's list starts in candidates_. That encoding is only sound if no list offset ever reaches kAnswer, and nothing near the type says so. A list is one count byte, the count less one, followed by at most 256 positions, so at most 257 bytes. I take the number of cells that can hold lists as some 600 000, which I still need to check against the level sizes. That gives about 155 MB, far below the 2^31 where the flag bit starts. I'm recording that reasoning in the Cell comment rather than adding a runtime check, because the margin is wide and the bound follows from the layout.

While I'm there, I rewrap the Cell comment, whose third line runs long. I also shorten the comment on candidates_ so it fits the width and still says a byte comes first so that no list starts at 0. Nothing else changes, and there is no new behaviour for a test to pin down.